The deck converter stops at any CARA, CONS or CHARG command, so real decks that define sections, soil beds, materials and load cases cannot be turned into a model at all. These commands need to be understood: constant and varying sections (including the SECTION n ARMA m form and CARA PSE soil zones), materials given by number or by elastic constants, and load cases with their nodal, bar, support, temperature, self-weight and imposed-deformation loads, plus combinations. Equal sections and materials should be shared rather than duplicated, and the load count must respect the existing record and work limits.

Today the builder knows the geometry commands (NOEUD, BARRE, APPUI), the EXC rows, GENER and OPTION, plus variable assignments. Anything else that reaches `dispatch_keyword` falls through to `BuildError::unknown_command`, so a deck with a CARA, CONS or CHARG line fails outright. Those three are the backbone of almost every structural deck, so the converter is of little use until they are handled.

The main difficulty is that these commands are stateful across lines. A CARA row can name bars and properties, and the following lines may keep adding properties to the same group, so the group cannot be committed when its first line is read. I will hold it in a `PendingCara` and flush it when the row block ends. CARA VAR is worse: it opens a block whose OR, MI and EX lines each carry a station's properties, and the block only closes when some other line arrives. A `PendingVar` keeps the three optional `Props`, the bars and an optional axis letter, absent for VAR PARA. CARA PSE collects a bed's properties and then a list of soil zones, each with moduli per unit length and an optional far edge `xl`, so it gets its own pending record with an `in_zones` flag. I prefer three separate optionals to one generic pending variant because each is closed by a different trigger. The VAR block in particular has to catch OR/MI/EX lines before the identifier-assignment path in `process` can see them, while the plain and PSE groups end when the row dispatch sees a word that no longer continues them.

Sections and materials should be shared when equal, as the rest of the model expects, so I add `FirstEqual` indexes keyed by `PropsKey` and `MaterialKey`. `intern_section` returns the id of the first equal section or a new one. The CARA ... SECTION n ARMA m form links a fire section to an armature, and I record those pairs in `section_armature_links` so they can be resolved once everything is read. For load cases I keep `current_case` and `comb_case` as positions, a `case_at_` map from case id to the first case with that id, and `charg_rows` recording which row kind (none, BARRE, DEFOR or TEMP) a line without a row word continues. A second self-weight in one case needs spotting, hence `case_has_self_weight_`. `resolve_load_case` looks up a case by id for later commands and fails with an "exec flambement" message when the id is missing.

Loads can be numerous, so every addition goes through `reserve_loads`, which charges the work budget and checks `loads_` against the record cap before `add_load` appends. That keeps CHARG inside the same limits as node and bar creation through `check_count`.

The id conversion helpers currently live in an anonymous namespace in the geometry file as `truncated` and `rounded`. CONS and the load code need the same rule, where list values truncate and numbers after a keyword round, so I move them into the header as inline `truncated_id` and `rounded_id` and update the geometry callers. The header also needs the interning and saturate includes, new `RowMode` values for Cara, CaraPse and Cons in the dispatcher, and keyword predicates for the thirteen section words and the PSE continuation words.

Tests should pin down several things. Two CARA lines with identical properties must share a section id. A CARA VAR block must be closed by the first non-station line, and the VAR PARA form must have no axis. CONS MAT n must round its number, while CONS with constants must reuse an equal earlier material. In lenient mode AMORTISSEMENT should only record a note. The load cap must throw at the limit. A CHARG continuation line without a row word must follow the last row kind.